The sales invoice summary (销售开单汇总表) and the sales return summary (销售退货汇总表) decide what a line is by the sign of its quantity, not by its document number. Older files store each kind with either sign. So negative invoice lines land among returns, positive return lines and purchase-return numbers count as invoices, and the invoice summary disagrees with the sales analysis (销售统计分析) for the same period. Each summary should count its own kind's documents, including its special ones (HS for invoices, HT for returns), whatever their sign. Lines of zero quantity should count nowhere.

Today `salesKind` gives every sales summary the condition `fhquantity>0`. The invoice summary reads both issue tables through `issueTables` and keeps that condition. The return summary swaps it for `fhquantity<0` and shows the result with `sign = -1`. Nothing looks at `danhao`. A return stored with a positive quantity is therefore counted as an invoice, an invoice stored negative is counted as a return, and a purchase return's RT line in an issue table shows up in the invoice totals. The analysis screen already filters on the XS number, so the two invoice views can't agree once the data mixes signs.

The fix is to classify by number in both issue-table summaries. I'll use the number condition that `documents::invoice()` and `documents::salesReturn()` already provide, rather than hand-writing `substr(danhao,1,2)` again as the analysis screen did. That keeps the prefixes in one place. For the special documents I copy the kind, set its prefix to HS or HT, and OR the two number conditions. I also require `fhquantity<>0` so that empty lines are dropped but lines of either sign are summed as stored. I'll put this in one helper that sets the sources, the condition and its columns (`danhao`, `fhquantity`), so the two summaries can't drift apart. The order summary has only orders in its table, so it just needs `<>0` instead of `>0`. The analysis kind should switch to the same invoice number condition and the same `<>0` rule so that the two screens match.

Because a goods item's lines sit only in the table of its kind, a grouping by goods can append each table's groups instead of merging them. I'll set `sourceKey` to `goods_bianma` in both the helper and the analysis kind. The grouping code that honours `sourceKey` probably needs a check that it only appends when the grouping's keys include that column, for example customer+goods.

The tests should cover May lines in both tables with these cases:
- XS lines of 3 and −1 should give a net invoice quantity of 2 by goods and by customer.
- XT lines of +2 and −2 should net to zero in the return summary.
- An RT number should count nowhere.
- The invoice summary and the analysis should produce the same totals by goods and by customer+goods, over both a single month and a span of years.
- Goods groups from the two tables should come out appended.